When a code statement names a component the active project doesn't have, the user gets almost no explanation. FINDLINE, DECLARATION and REPLACELINE on such a name show an empty message. DELETECODE shows the name followed by an ungrammatical "Component does not exists." Using Me when no component is selected is not reported clearly either. Each of these cases should produce one readable sentence that names the missing component, or says that nothing is selected. Where the statement would have changed code, the message should also say that nothing changed.

Today the two paths handle a missing component separately. In QueryCodeModule, a null component goes to withoutCode, which returns an empty string, so ShowScriptError gets nothing useful for every mode except CountLines. DELETECODE calls missingComponent, which raises error 9 with the name, a CrLf and "Component does not exists." In ReadOrDeleteCode, a Me with no selection leaves component null and goes straight into requireModule. I still need to check what that produces, but it is probably not a message about the selection.

I want one place that describes the missing component, so both paths say the same thing. I'll make it a function that returns a string rather than raising. It says "No component is selected." when isMe(name) is true. Otherwise it says "The active project has no component named X." missingComponent keeps raising error 9 but builds its text from that sentence plus " Nothing was deleted." withoutCode needs the Query mode so that ReplaceLine can add " No line was replaced.". The read-only queries get just the sentence, because they change nothing. The "has no code" reason for an existing component stays as it is. In ReadOrDeleteCode, a delete with no component after the selectedComponent fallback should call missingComponent with "ME". That way the Me case reads correctly and exits before requireModule.

The tests need updating. FINDLINE("Nope") and REPLACELINE("Nope") currently expect an empty message, and DELETECODE("Nope") expects only "Nope"; all three should expect the full sentences. I'll add a case for DECLARATION("Nope"). A further test should clear the selection, run REPLACELINE(Me,…) and DELETECODE(Me,…), check both "No component is selected…" messages, and confirm Module1 is unchanged.